The stateful editor test has no file handling. Its model cannot open, save or start a new file, so the file name, the "ready to overwrite" state, the open and save dialogs and the bytes on disk are never checked against the real window. Names can only be typed one character at a time, so a paste that holds characters a file cannot store, such as ö or €, is never tried. I want the model to cover these commands, including a folder that has a glyph file's name and a file that can only be partly read, so the property test finds mismatches in them.

Right now the model only knows the grid, the code fields, the name and the entry list. `typeName` focuses the name and appends one character while the name is shorter than 17. `newFile` resets the data, clears the entries and drops the selection. Nothing models a file name, whether the toolbar save may overwrite without asking, how many open or save dialogs appeared, or what ends up on disk. So the comparison cannot notice a wrong status after a failed open or a save that writes to the wrong place.

I'll give the model an in-memory file system: a map from name to optional bytes, where no bytes means a folder and a missing key means a missing file. Next to it, `savedEntries` records what each saved file reads back as. I prefer this to parsing saved bytes back, because only the partly readable fixture is ever read from raw bytes. For that fixture, a small `readFile` splits on line feeds, drops the carriage return and stops at the first line shorter than 17 characters. The fixture has a blank second line, so only its first entry comes through. Opening it sets the list, sets `fileReady` to 0 so a toolbar save asks for a name instead of overwriting the file, and sets the partly-read status.

Saving has to produce the exact bytes the editor writes. That means comma-separated codes, the name in quotes, CRLF line ends, and the name in Shift-JIS. I'll give the model its own small table for the handful of non-ASCII characters sessions use. It returns nothing for anything else. That keeps the model independent of whatever codec the editor uses, so it checks the encoding rather than copying it. The same table decides what a paste may insert. `pasteName` takes as much of the text as fits in 17 characters and appends it only if every character is encodable. Otherwise the name stays as it was. `typeName` becomes a one-character paste.

The edge cases follow what the window does. `open` counts a dialog even when cancelled. A missing name or a folder only sets the cannot-open status and leaves the file name and list alone. A normal open clears either open-error status but no other status, and it marks the file ready only when it comes from the toolbar. `saveFromToolbar` saves straight to the current file only when there is one and `fileReady` is -1. Otherwise it goes through `saveWithName`, which counts a dialog, treats an empty answer as cancel, and takes the chosen name before trying to write. `save` refuses an empty list and refuses a folder in the way, each with its own status and nothing written. `newFile` now also forgets the file name and readiness. I keep `fileReady` as an int because the comparison reads the window's value cast to int, where -1 is the ready value. Why the window uses that value is unclear to me.

The header needs the new members and declarations, plus includes for map, optional and QByteArray. The test's `Sut` needs a temporary directory seeded with the folder and the partial file. `compare` has to take the whole `Sut` so it can map model names to paths, and every step's `drive` has to take the `Sut` as well. New steps for open, toolbar save, save-as and paste will follow.

The comparison should pin down the file name, `fileReady` and both dialog counts. It should check the exact bytes of every file and that each folder is still a folder. It should also check that the directory holds no file the model doesn't know of, which is how a stray write would show up.